The upload command always requires a prebuilt flash image through --flash. It cannot build the workspace's image for the module it has just connected to, even though that module's memory size decides where the full fonts go. The upload should build the image itself by default and keep --flash as an override. If that build runs out of room, the incomplete image must never be sent.

Right now SyncUpload::Press takes a picture_end from the caller and calls OnRefresh, a void callback, before every button. The CLI loads the --flash file into a probe Trom, computes PictureEnd(probe) after connecting, and the refresh copies probe into the global ROM. Building on the fly breaks this. The picture end is only known after the refresh has run, and a build can fail. So I'm turning OnRefresh into a bool callback. Press clears the final message, and if OnRefresh returns false it stops with Outcome::Refused before it checks the connection or sends anything. Press also loses its picture_end parameter. Instead it reads an optional PictureEnd member, which an externally given image sets, and otherwise falls back to link_.Rom().PictureDataEnd().

I prefer this to computing picture_end in the caller, because the refresh is what decides which image is current. In the CLI the refresh either copies the given image and sets PictureEnd, or calls BuildWorkspace. The build status is kept so it can be reported after disconnecting. Every call site of Press in the tests and the benchmark drops its second argument. Tests should confirm that a failing refresh sends no commands and that both picture-end sources are used.